Each convolver stage, and each reverb delay line, allocates its buffers on its own. That scatters the large working memory across many separate allocations. These buffers should come from one shared block, so convolvers built together share its huge pages. The existing build path must keep working unchanged for callers that do not supply shared memory.

Today PartitionedConvolver::build clears the stages and creates each Stage. Every FloatBuffer in a stage (responseRe/Im, historyRe/Im, sums, bins, work, input, ready, pending) mallocs its own aligned block, so one convolver ends up spread over many separate regions. I want a build overload that takes a MemoryArena, threads it into Stage, and passes it on to FloatBuffer, whose deleter then skips freeing slices it does not own. The old build stays. It uses a private ownMemory arena, and that arena must be released before rebuilding or it would grow every time. I also add release(), which clears the stages and then the arena's memory.

The caller keeps the arena alive. The room engine probably declares its arena before the rooms, so it is destroyed after them. Rebuilding into a shared arena does not reclaim memory, so whoever owns it must release it between builds. It still needs checking that callers do. A test should compare output from an arena build with the plain build, and show that repeated plain builds do not leak.